Enrolling a finger number that an enrol number already has stored adds a second row instead of replacing the first. The upload then sends the older template, so re-enrolling a finger has no effect on the device. Re-enrolling should ask before replacing, keep one row per enrol and finger number, and make the upload send the newest finger.

Today each enrol appends a row. The upload's lookup by enrol, finger and privilege takes the first row by RowId, so after a re-enrol the stale template is the one sent. I want to stop duplicate rows from forming, but tables written before the fix may already hold two rows for one finger. So the lookup must also change to take the row stored last. That alone would have hidden the bug. It would not have kept the table clean or let the user decline the replacement. Enrolling should therefore ask first, and on No it should leave the reader untouched. A Yes should delete and insert in one transaction. The duplicate-template comparison in enrol also has to skip the row being replaced, or enrolling the same finger again would be refused as a match.

In the upload tests I want to pin down the legacy case. Two rows with the same numbers are appended directly, with different templates. The FP2 upload must report "SetAllUserData OK", produce exactly one credential for entry 5/0/0, and that credential must carry the newer words.